Running the spelling tests can touch the real user's files. Nothing in the test program keeps Qt's standard locations away from the user's own settings and data, so a test may read or change the real spelling language or personal word list. The one test that needs the real, non-test paths, to check that the editor and quorbix-pdb agree on where the word list lives, also restores its environment badly. It turns an unset XDG_DATA_HOME or HOME into an empty one, and it restores nothing if an assertion stops it early. Tests should never reach the user's data, and each test should leave the environment exactly as it found it.

Today the test that checks the editor and the tool agree on the word list saves the application name, XDG_DATA_HOME and HOME at the start and puts them back at the end, the name with setApplicationName and the variables with qputenv. That has two faults. If a variable was unset beforehand, qgetenv returns an empty array, and putting that back leaves it set but empty, which is not the same state. And the restore code is the last thing in the test body, so a failed ASSERT returns early and skips it, which leaks the fake home and the changed application name into every later test. Separately, the test main enables nothing that isolates QStandardPaths, so other spelling tests probably resolve to the user's real config and data directories.

The test main should turn on QStandardPaths::setTestModeEnabled(true) right after constructing the QApplication, so every test gets Qt's sandboxed locations. This one test must turn test mode off, because it is checking the real XDG resolution that quorbix-pdb also follows. So I'll use a local RAII struct that captures the name and each variable as an optional: present with its value if set, empty if not. Its destructor re-enables test mode, restores the name, and calls qputenv or qunsetenv as fitting. Because it is a destructor, it runs on an early ASSERT exit too. I prefer this to a gtest TearDown because the state belongs to only this one test.

With test mode off, a mistake in how the cases set HOME or XDG_DATA_HOME could make the editor write into the real home. Inside the loop I'll assert that each resolved personalWordList path starts with the test's temporary folder, and stop at once if it doesn't. The existing check that SpellingPlaces::ForUser matches spelling::PersonalWordListPath stays as it is. I'll also note the test-mode guarantee in the comment at the top of the test main.